When the launcher installs a season, the progress the page shows never reaches the desktop dock or taskbar, so a user who switches away cannot see how far along the installation is. Make the dock show that progress and clear it once the work ends.

Today PageBridge::handle takes a command, marks its number unanswered, and posts the answer back to the main thread once the registry finishes. Nothing outside the bridge learns which command's answer went out. Progress events can reach a dock through the events object in run_launcher. But the dock also needs an end signal, and only the bridge knows when a command such as an install has been answered. So I give PageBridge a single std::function observer, set with on_answered. It is called on the main thread right after the answer, with the command name and its operationId, or a null Json when there is none.

I keep only operationId, not all the args, because the arguments can hold a whole manifest. The observer is optional, so callers that never set one behave as before. In run_launcher the existing events become page_events, wrapped in DockedEvents with a DockProgress that looks for the session bus and does nothing without one. The bridge's observer then forwards to dock.on_command_finished. The test runs an install on a private bus and checks three things: the first dock update is visible, the last one clears it, and every update names the launcher's desktop entry.